The emulated instrument behind a pseudo-terminal hangs up as soon as its last queued reply has been written to the master side. When the master closes, the pseudo-terminal throws away whatever the program on the slave side has not yet read, so the tail of the instrument's final reply can vanish. A real serial line would not do that: bytes already sent stay delivered. A hang-up should only happen once the program has taken what was sent, or has plainly stopped reading, so tests of failure paths see the same bytes a real device would deliver.

Right now FlushOutput writes out_ in chunks, advances outPos_, and once everything is out it calls HangUp straight away if hangUpPending_ is set. HangUp clears the buffer and drops to State::Idle, which probably closes or resets the master. The trouble is timing. A write() that returns success does not mean the bytes have reached the terminal's input queue on the slave side yet, let alone that the program read them. Closing at that point loses them. So the hang-up has to wait.

I'll add a Drained check that the flush path consults before hanging up. It asks the kernel how many bytes are still unread on the slave descriptor we keep (slaveKeep_) using TIOCINQ. If bytes are unread, it keeps waiting, but for no longer than 1000 ms from when draining began, so a program that stops reading can't stall us forever. If the queue is empty, there are two possible meanings: the program has read the bytes, or the bytes have not reached the queue yet. So I record sawUnread_. Once bytes were seen queued, an empty queue means they were consumed. If they were never seen, I accept only after 200 ms have passed since lastWrite_, which I now stamp on each successful write. HangUp resets draining_ so the next hang-up starts fresh.

Serve has to wake up again while a hang-up is pending and the output is fully written, or nothing would re-check the queue. So I cap its wait at 10 ms in that state. A test should check that after a failed handshake, the final bytes actually arrive and nothing extra follows, waiting briefly to catch any late command.